Connecting an existing person to the selected person, as a partner, sibling or child, passes the chosen person around through the shared global edit record. That record also holds whatever the person editor has open. A connect can therefore overwrite the editor's record behind its back. The dialogs that follow then depend on the global staying untouched until the user answers. The connect flow should keep track of the person it is connecting by itself, and the editor's record should be left alone. That way connecting never disturbs an open edit, and the follow-up questions always refer to the right person.

Today the connect code writes the chosen person into the global EditRec before handing off to other code. connectPartner loads StoredPerson(c) into EditRec, stamps the PerNum and flips the Sex so the couple's sides come out right. It then reads EditRec.NumPartners and calls FindUnknownPartner, ShowMarriageInput, ShowConnectPartner and ShowListSequence, all of which probably read EditRec again. siblingChecks sets EditRec.PerNum as a side effect of a check. The AsChild branch of ConnectPerson does the same before ShowAddChild. replaceUnknownPartner decides the couple's orientation with isSex(EditRec, "M").

That global is also what the person editor works on, and elsewhere the editor is moving to its own record through person(), clearPerson and the like. So the connect path is left as the last writer into a global that now only means "the person being connected". Worse, a connect can overwrite a record the editor thinks it owns. The dialogs opened later (marriage input, connect partner, list sequence, add child) run asynchronously and pick the value up again when the user answers. Anything else that touches EditRec in between changes who gets connected.

My plan is to build a local PersonRecord named chosen in connectPartner and pass it down explicitly. The entry points that need a person gain a parameter: ShowMarriageInput, ShowConnectPartner, FindUnknownPartner and ShowListSequence take the record, and replaceUnknownPartner takes the record instead of a bare number. ShowAddChild takes just the number c, because that branch only ever needed PerNum. I could have saved and restored EditRec around each call, the way the old ownRecordForEditRec did for MarriageDetailRec. But that does not survive the dialogs being modal-less, and the other file is already dropping that pattern in favour of explicit arguments.

connectSibling has to build its own chosen record, because ShowListSequence now needs one and the sibling path never set up a full record, only the PerNum inside siblingChecks. I am removing that write from siblingChecks. The check should not have a side effect, and the number now travels in the record. The Sex override in connectPartner matters. The stored sex may be blank or may not match, and the dialogs place husband and wife by chosen.Sex. So the record handed on must be the modified copy, not a fresh StoredPerson. replaceUnknownPartner reads the sex from that same copy.

Other code has to follow. The declarations and definitions of ShowMarriageInput, ShowListSequence, FindUnknownPartner and ShowAddChild need new signatures, and their bodies have to stop reading EditRec. The header already reflects this for ShowConnectPartner and ShowConnectParent. Any other caller of these functions, such as add-person flows, probably needs checking to see what record it passes. I also still need to look at whether the list-sequence handler stores the record for the moment the user picks a position.

For edge cases: the no-partners path goes straight to ShowMarriageInput with chosen. An Unknown partner with children must still ask via ShowConnectPartner. An Unknown partner without children is replaced in place and keeps the marriage's date and place. Tests should connect a partner while the editor holds a different person and check that the editor's record is unchanged afterwards. They should also check that the marriage gets the chosen person on the side given by the flipped sex. For siblings, the test should confirm that the list sequence receives the right PerNum. For children, it should confirm that ShowAddChild gets c and that PickChild is still set.